The startup of the main window picks up two optional files that sit beside the program: the hand pointer HAND-M.CUR and the skin x/o.cjs. Only the case without HAND-M.CUR is tested today. Nothing checks that the custom pointer is used when the cursor file is present, or that the skin's style sheet and colours are applied. Nothing checks that a skin which cannot be read is reported while the start still goes on. These paths need tests so that regressions show up.

The existing test for the main window's pointer only covers the case where no HAND-M.CUR lies next to the test program. It asserts that the wait cursor is shown and that Pointer()->HasCustomCursor() is false. The opposite case is untested: the cursor file is present, or a skin folder "x" with "o.cjs" is there. So is the failure path where the skin exists but cannot be read. I want one test that sets up these files in ProgramFolder(), builds a Form1, and checks what the user would see.

For the happy path I copy HAND-M.CUR from the folder above the program. That copy probably serves as the fixture. I write a small style sheet into x/o.cjs. Then Form1 must log no message box, and it must report a custom cursor. After an Enter event on PushButton[7], its cursor must have shape Qt::BitmapCursor. Its styleSheet() must equal the file's text exactly. The skin should also give the window and Frame1 the application's button colour as their Window colour, so I compare both palettes against QApplication::palette(). If Form1 does not do all of this yet, the loading code needs a look.

For the failure path, the simplest way to make the skin unreadable on every platform is to replace o.cjs with a directory of the same name, so opening it fails. The expected result is a single logged message naming "Form1.Form_Load at line 100". The load must carry on afterwards, and I check that through Text7 still holding "SYSDBA". Each Form1 lives in its own scope so it is destroyed before the next step. At the end I remove the skin folder and the copied cursor. Otherwise later tests would see these files.